The Nosé–Hoover chain thermostat, like the other integrators, is handed the whole simulation cell on every call, even though it only reads the kinetic energy and rescales velocities around the shared velocity-Verlet step. It should be given only the narrow set of step operations that the integrators need, so that what a method can touch is explicit. Its integration results must stay exactly the same.

Today NoseHoover declares check, step, before_first_kick, after_second_kick and the private half_chain on Cell&. The step forwards to velocity_verlet, and both hooks run half_chain. half_chain only reads the kinetic energy and scales the velocities by exp(-h p[0]). check ignores the cell entirely and refuses on ctx.dt > tau. The shared velocity_verlet template and VerletHooks now take StepStages& and call begin_step, kick, drift, update_forces and end_step on it. NVE, Bussi, Berendsen, Langevin and StepContext::after_drift move the same way. A method still typed on Cell& would no longer fit that template, so the header has to follow.

I keep the signature shapes as they are: check stays const and step non-const, only the parameter type changes. masses and check_finite never touched the cell and stay unchanged. In the source, half_chain's uses of get_ekin become ekin, and scale_velocities stays as it is. A test should pin the chain's trajectory and extra_energy to the values the Cell-based version gave. It should also check that dt > tau is still refused with std::invalid_argument.